A window cannot today learn that a socket, pipe or inotify descriptor has data without its own thread blocking or a separate poller. A UI thread's window should get a message through its normal queue when such a descriptor becomes readable. For example, a file list should refresh when its folder changes, and it should keep doing so without flooding the queue.

Right now a ThreadQueue holds posted and sent messages, the quit state, idle actions and the usesScreen flag, and nothing else besides its mutex and condition variable. takeMessage and waitForMessages only ever look at those queues, the timers and the backend. I want each queue to carry a list of watched descriptors: fd, target window, message, and a pending flag. Only the owning thread touches that list, so it can live outside the mutex. The mutex is needed only when a message is pushed onto posted.

The pending flag keeps one announcement in flight per descriptor. It is set when the message is queued and cleared when takeMessage removes that message, matching on window, message and the fd in wParam. Because of this, a writer that writes several times before the window reads still produces a single message. Waiting has no fd to block on, so the wait is capped at 100 ms whenever descriptors are watched. The test should use a non-blocking pipe and a window that drains it. It should check that there is no message before any write, one message for two writes, a second after another write, and none after unwatching.